When the user accepts the license agreement, the program tries to record that in the settings file, but if that write fails nobody is told. The agreement then reappears on every launch for no visible reason. The user should see a warning that settings could not be saved.

Right now `licenseAgreement::onYes` calls `writeIniValue` to store `init=true` in `settingsFilePath()` and ignores its result. It then creates the main `lcWidget`, shows it, emits `accepted`, and closes itself. If the file is read-only or the directory is missing, the failure is silent, and the user only notices when the license prompt comes back next time. I'm relying on `writeIniValue` returning a bool success flag, which I still need to confirm.

I'll capture that result. After the main window is shown, and only if the write failed, I'll raise the warning through a shared helper, `warnSettingsNotSaved`, parented to the new window. I'm not putting it on this dialog because the dialog is about to close, and the existing comment says the program must never be without a window. Because the helper is shared, other places that save settings can probably reuse it. Acceptance still goes ahead when saving fails, since refusing to proceed would be worse. A test should make the settings path unwritable and check that the warning appears and that `accepted` is still emitted. It should also check that no warning appears when the write succeeds.